Two gaps in the WordPress session handling. First, a caller opening a connection cannot learn the moment the server accepts the login, before the session goes on to set itself up. We want to pass a callback when opening, called exactly once when the login is taken and never when the server refuses it. Second, if a session dies while read-ahead selects are still in flight, those selects must not keep stale or partial results. They should fail with the session, and the same select on a new session should reflect the table as it is.

Today openConnection takes only the connection options. A caller who wants to act once the login has been accepted, for instance to log it or to start a timer before the session runs its own setup, has no hook. It can only wait for the whole open to finish, and by then it cannot tell a failed login from a failure later in setup. I probably want an overload that takes a callback and fires it right after the server accepts the credentials, before the session configures itself. It must not fire on a refused login. A test can pin this down by opening once with the right options and once with a wrong password, counting calls, and expecting exactly one.

The read-ahead path is the riskier part. startReadAhead sends selects ahead and valueOf picks up their results later. If the connection is killed while the server is still working on one of them, the pending result must not survive. valueOf should report "none", and lastErrorNumber should be a lost-connection code, 2006 or 2013. After reconnect, asking for the same query text must run it again rather than reuse anything stored under that text, so it returns the current count.

To test this reliably, the kill has to land while the server is mid-statement. A select padded with SLEEP(1) keeps the server busy long enough for an admin connection to issue KILL CONNECTION on the session's mysql_thread_id. I'll add this to the existing read-ahead test, after the count reaches "6", so the expected value after reconnect is known.